When the connection to the server drops, the contact list keeps showing everyone as online, and after the reconnect a chat window stays tied to the peer's old identifier. The server may name the same person under a new identifier, so their conversation and unread messages seem lost. After a loss, nobody should be listed. When the server names users again, each chat window should go to the user who carries its nickname, as long as exactly one user has that nickname.

Right now, `addCollapse` keys users by identifier. A user seen again under the same uuid keeps the record, the chat window and the unread count, and a rename updates the window title. Nothing handles the end of a connection, though. Rows stay listed, and a peer who comes back under a fresh uuid gets a new empty record. Their old window stays bound to a uuid the server no longer uses. So I'll add a public `connectionLost()` that clears every listed entry and keeps the records and windows. For matching, uuid alone can't work across connections, and nickname is the only hint left. I'll count listed users per nickname (`m_listed`), keep the previous connection's windows by nickname (`m_earlier`), and record which earlier window is lent to which current user (`m_lent`).

The edge cases are where guessing must stop. If two earlier windows share a nickname, or a second current user with that name shows up, nothing gets lent, and an existing loan goes back to its owner. If the old uuid itself reappears, the window returns to it. A peer who writes before the list names them should still get the window. Tests should pin each of these cases, plus the basic one: nobody is listed after a loss.